Both the material ledger and the stock-count ledger printouts carry their own copy of the page-break and final-page-footer logic. The same goes for the layout of the code list down the left side. The copies have already drifted, for example in the list width. Page breaks and footers should behave identically in every printed list and live in one place.

Today MalzemeCetveliFormu::Yazdır and SayımCetveliFormu::Yazdır each run the same check before every row. When y.Y + AltBoşluk + 5 reaches SayfaYüksekliği, the code moves Y to SayfaYüksekliği - AltBoşluk, calls SayfaNumarasıYaz, and starts a new page. After the loop, each repeats the footer only when sayfaNo() > 1. I'll move both steps into the shared print helpers beside SayfaNumarasıYaz. The break helper returns whether it started a page, because the headings differ per form. The material ledger resets bold and Y to 18. The count ledger sets Y to 10 for its headings. So a callback is not needed, and the boolean keeps the bound (>=, i.e. not <) exactly as it is.

The code-list column goes into KodListesiKur as a ready-made layout, with one width of 115 replacing 110 and 120. Other forms that copy either pattern still need a look. A test should pin down two things: a single-page list gets no footer, and on a multi-page list the footer prints on every page, including the last.